The keyboard and staff views each load a bitmap resource as a DIB section for a texture, with the same copied steps. Each checks the bit depth and deletes the bitmap by hand. Loading a validated DIB section should be one shared helper whose handle frees itself.

Today CKeyboard::LoadKeyTexture and CStaff::LoadTexture each call LoadImageA with LR_CREATEDIBSECTION. Each then runs GetObjectW into a DIBSECTION and checks that bmBits is non-null and bmBitsPixel matches (24 for the keys, 32 for the staff). Each ends with a manual DeleteObject. I will put one function next to BitmapSize and give it the resource id, the expected bits per pixel and a DIBSECTION out-parameter. It returns a CBitmapHandle, which takes care of deletion.

On any failure (load fails, GetObjectW size mismatch, no pixel pointer, wrong depth) I reset the handle, so the caller only tests it for truth. I zero the DIBSECTION first so callers never read garbage. The callers must keep the handle alive while glTexImage2D reads bmBits, so it is bound to a local const. CGdiObject and CBitmapHandle are moving out of paint_dc.h into unique_handle.h. paint_dc.h now includes unique_handle.h, so both callers need only include paint_dc.h. A test should pin down that a depth mismatch yields an empty handle.